The lookup in `BatchFiles::listIndicesOf`, which maps parse texts to positions in the listed inputs, is hard to read. The post-increment is buried inside the value it pushes. I want the same results, in increasing order, written so the forward-only search is obvious.

The present loop keeps an index `i` into `inputs_.listed`. For each requested parse text it advances `i` until `parseTextOf` of the entry matches. It then pushes `i` and steps past it, or pushes `listed.size()` when nothing is left. This is correct but dense: the `i++` inside the ternary is the only thing stopping a repeated text from matching the same entry twice, and it is easy to miss. I will instead search with `std::find_if` from an iterator that only moves forward. The result is the iterator's distance from `begin()`, and I step past the match only when one was found. This needs `<algorithm>`. I prefer this to tidying the while loop because the algorithm names the intent and keeps the bounds checks in one place.

The behaviour must not change. A text that is missing yields `listed.size()`, and every later text then also yields `listed.size()`, because the search starts at `end()`. Duplicate texts each consume the next matching entry in turn. Entries before the previous match are never revisited. A test should pin down all three cases, plus an empty `parseTexts` producing an empty vector.